Today the open dialog behind the import button only lists every file, with no filter. Clerks now also import withholdings from sheets saved as CSV, not just declaration files. The dialog should still list every file by default, since a declaration can have any name. It should also let the clerk narrow the list to declarations (.txt) or to CSV sheets.

At present QtDialogs::ChooseFileToOpen calls QFileDialog::getOpenFileName with an empty filter, so every file shows and the dialog offers no choice of type. The import path now reads the chosen file's bytes and, when they look like a sheet, imports them as one. A CSV file is therefore something the clerk is expected to pick. The dialog should name that case instead of leaving the clerk to hunt for it among every file.

I keep "all files (*)" as the first entry, so it stays the default. Declarations are not bound to an extension, and making *.txt the default could hide a real declaration file. After it come a *.txt entry for declarations and a *.csv entry for sheets, labelled in Spanish like the rest of the interface. Title, folder and file name stay empty as before, and cancelling still gives std::nullopt. The button hint for B1 also changes to mention the CSV sheet. The filter is a plain string, so a test can at most check that cancelling still returns nothing.